A render handler that calls CopyToBMP while the control is painting breaks that paint: when the export returns, the paint goes on drawing with the export's picture and size instead of its own, so the window comes out wrong. A handler of an export that itself exports would recurse without end. A paint handler should be able to export and leave the paint untouched. An export asked for from within an export should raise EVEKDodUduError.

CopyToBMP already swaps in the requested view. A small View guard puts FTopLeft, FMagnify and FPainting back on every exit, including when a handler raises. But BuildPicture probably points FPicture, FPicW and FPicH at the picture it is building, and the guard does not restore them. If a paint's OnDataRendered handler exports, the paint resumes with FPicture aimed at CopyToBMP's local bitmap, which has already been destroyed, and with the export's size. So I will add those three members to the guard, so the paint's own picture and size come back. A handler that exports from inside an export, though, starts a fresh export that runs the same handler again, with no end. I will refuse that case outright instead of trying to limit the depth. A new FExporting member, set while an export builds its picture, marks it. A second call raises when the member is already set, and the guard restores the old value, so a raise never leaves it stuck. The check comes after the empty-size and pixel-count checks, so a nested call with an empty size still does nothing.

The header documentation should list the new error alongside the existing ones, including the 32-bit range case. A test should paint with a handler that exports once. It should give the window a highlight placed outside the exported rectangle, so any damage shows, and compare the window image before and after. It should also check that a nested export throws EVEKDodUduError.